The example programs are hard to read for anyone who does not speak Italian. Their shared startup, argument, frame and shutdown helpers, and the small sprite and path helpers inside each example, have Italian names such as leggi_argomenti, avvia, fine_quadro, chiudi, anello, blocco and percorso. The surrounding comments and help text are in English. The examples should read consistently in English so newcomers can follow them. The library's own public calls (collisione, dissolvenza, livscroll and the like) keep their names, because users call them by those names. The examples must behave exactly as before.

Each example has the same shape. main fills an argomenti struct through leggi_argomenti, which takes the program name, a help text and a flag saying whether a file argument is accepted. A non-negative return means exit with that code. avvia then starts the example, and fallisci reports a fatal error and yields the exit code. Each frame ends with fine_quadro(n, buf), which says when to stop, followed by doublebuffering(). chiudi produces the final return value. In the collision example the local helpers are also Italian: percorso gives the block's x on frame n (94 plus 4 per frame, out and back every 240 frames), while anello and blocco build the 100x100 ring and the 80x80 holed block. Everything around them is English, so the mix is the problem, not anything the code does.

I'll rename the harness to example_args, read_arguments, start_example, fail, end_of_frame and finish. In the collision example I'll use block_x, make_ring and make_block, which describe what each returns. I'm deliberately leaving the library entry points alone: collisione, dissolvenza, dissolvcas, dissolvworm, livscroll and doppiobuffering are the API the examples exist to demonstrate. Renaming them, or wrapping them in English aliases, would break callers and hide the very names a reader is meant to learn. For the same reason the help string in the collision example still says "collisione", because that is the function the user is watching. Doublebuffering and buf are already neutral, so they stay.

A function rename breaks the build unless every caller moves together. So the shared declarations of the harness helpers, probably in a common example header and its implementation, must change along with every example: collision, plane, transitions, pacer, music and any others that call them. In the other examples I'll rename the local Italian helpers too where I touch them, such as piastrella to floor_tile and the transition picture builders and phase enum. Some remaining locals, like scena in the pacer or the helpers in the music example, still need a look later. Those are file-private names and won't break anything if left.

The edge cases are small. leggi_argomenti is one character longer than read_arguments, so the continuation lines of the call shift left one column to stay aligned. The help strings and error messages must keep their exact text. The arithmetic in block_x must not change, including the comment's claim that the boxes overlap from frame 57 and first touch at frame 60. The scan extents passed to collisione (99, 99) and the outline rect stay the same. The checks for out-of-memory sprites keep the same conditions and only call fail instead of fallisci.

For testing, a full build of all examples is the main check: a missed caller or a stale declaration shows up as a compile or link error. Beyond that, each example's help output and exit codes should be unchanged. The collision example should still report a hit at the same frames with the ring left at its start position of 400, 160.